Building and classifying a planar arrangement costs more than it should in three places. Computing both differences of one pair of sets, or combining the same sets again, rebuilds an identical arrangement from scratch. The later crossing passes re-sweep more edges than rounding can actually have moved. The sorts and the classification's active line also spend time on comparison sorting and tree searches that the id-shaped data does not need. I want these paths faster with exactly the same arrangements and classifications as today. The sweep must still agree with the all-pairs reference, including near-concurrent crossings.

Today `build()` always runs the full pipeline: merge equal points, up to `max_passes` crossing passes, joining coincident edges, and making segments. An operation that asks for A−B and then B−A loads identical points and edges, and it pays for all of that twice. I plan to set the previous arrangement aside in `begin()`, but only when the last call actually was `build()`, tracked by a `built_` flag. `build()` then compares the freshly loaded input with the input that produced it, and if they match it swaps the stored arrangement back. The comparison has to be bit-exact on u, v and the xyz coordinates, so I use `std::bit_cast` rather than `==`, which would treat 0.0 and -0.0 as equal. It also compares the point sources, the edges with operand and weight, both axes, `single_precision`, `find_crossings` and the search mode, and it restores `crossings_found_`. `build_if_simple()` builds differently, so it must invalidate the stored copy. This relies on callers only reading points, edges and segments after a build, never changing them; that contract belongs in the header. The cost is a copy of the input on every build, which I accept.

For the restricted passes, the present code calls `note_moved_points()` after each pass. `park_edges_away_from_moved_points()` then keeps any edge that `near_moved_point()`'s box test flags. That box test is coarse. A grid of points by cell can instead mark exactly the edges passing within rounding of a point they don't end at, plus every edge at such a point. The grid can fail in two ways. When it is crowded, for example when a far-away loop pushes every other point into one cell, the finer test would take too long, so it reports false. When `split_at_crossing()` exhausts `new_point_budget_`, it snaps to the nearest end however far away that is, which can bend an edge further than rounding reach. I record that in `forced_snap_`, reset it before each sweep pass, and fall back to the box test in either case. `note_moved_points()` then runs only on that fallback path. Whether anything else reads `moved_` between passes still needs a look. I also skip `sweep_crossings()` when parking leaves no edges.

The three comparison sorts in `join_coincident_edges()`, `apply_splits()` and `make_segments()` all sort primarily by a point or edge id bounded by a known count. A counting pass into a scratch buffer, followed by a small `std::sort` inside each run on the secondary keys, yields the same order. It needs scratch vectors for splits and segments and a shared `run_first_` array. The ordering inside runs stays the same as before, including the `below()` tiebreak for splits, so the results stay deterministic.

In `classify()`, every point erases its ending segments, and every point where segments start then does a `lower_bound` plus insertions. In a planar arrangement the segments ending at p are adjacent on the line. Segments starting at p can therefore take over their slots, with the slot's span overwritten and a `slot_segment` map for the winding lookups. The comparator then reads `slot_span`. If the run of enders found by walking left and right from one end does not match `end_count`, the input is not planar, and I erase the enders one at a time as before. Leftover slots get erased, and surplus starters are emplaced before `next`.

The edge cases I care about are the crowded grid, the forced snap, an empty edge set after parking, points with only ending segments, and a mismatch in the length of the ending run.

The tests should build fans of thin triangles whose long edges pass within a few ulps of one centre. Crossings there round onto and beside each other, and pieces pass near points they don't end at. Each fan should be checked against `all_pairs_reference` in both double and single precision, at a small centre and a large one, with planarity checked too. A second case adds a far-away loop to force the grid fallback. A further test that two identical loads give the same arrangement as a fresh build would pin down the reuse path.